Today, on SQLite, every query on a connection checks the file's state and reads its pages on its own. A batch of related reads can also see another connection's write land partway through. Callers want a way to run a group of reads against one state of the database and pay that cost once. The group must not interfere with writes or transactions on the same connection.

Today the connection class has begin, commit, rollback and inTransaction, with Transaction as the scoped guard. For plain reads nothing groups the queries, so each one on SQLite takes its own read. After any other connection's write, that means reading the pages again, and consecutive queries can see different states. I want to add a beginReading/endReading pair and a reading() query on the connection, plus a ReadSnapshot guard mirroring Transaction. The work goes through virtual beginRead/endRead hooks on Session that default to doing nothing, so engines other than SQLite are unchanged.

I chose not to reuse a transaction, because begin takes the file's writer turn, and reads should not queue behind writes. The edge cases are the interactions. Any write (inTurn, executeCommitted), begin, attaching another database, and closing or discarding the session all end the reading first. beginReading is refused inside a transaction and refused when a reading is already open. endReading must be noexcept so the guard's destructor is safe. A test should check that a write ends the reading, and that a nested begin throws.